When the pile head is held at a slope (load types 2 and 5) and the head section reaches its capacity, the held iteration can swing without settling and the case ends with no solution. Such a head is really a plastic hinge. The case should be solved as one, and accepted only when that state is physically sound.

Today a head held at a slope is only ever solved with the slope enforced. When the head moment reaches the section capacity, or node 1 runs past the end of its curve, the head behaves as a plastic hinge, and the held iteration can oscillate around that state. I want a fallback for that case. It re-solves the case with the head free, under the hinge moment (load type 1 or 4), and accepts the result only if the hinge turns the way its moment bends it. This header needs two things. The first is a query giving the hinge moment: the capacity from Node_Section_Capacity, carrying the sign of the head moment. It returns 0 for any other head condition, for a capacity that is not positive, for a zero moment, and for a head below capacity that is still on its curve.

The second is a constexpr sign test, Hinge_Turns_With_Moment. Here turn is the slope of the pile below the hinge minus the slope above it, both measured along the pile. The hinge is accepted when moment times turn is zero or more, so that the plastic turn does no negative work. A zero turn counts as acceptable. Because the test is constexpr, tests can pin its sign cases at compile time. Tests should also pin the moment query: 0 for Shear_Moment heads, and ±capacity for a held head at capacity, both for a negative moment and for a head past its curve end. The fallback in the case solver also relies on Pass_Stands and Pile_Head_Slope.